Decoding a TIFF currently produces the caller's image by first making it a full 4‑bytes‑per‑pixel buffer and then narrowing it to the requested layout. For grey or 3‑byte output, the caller ends up holding a block sized for the wide raster rather than for the real result, and repeated decodes keep paying for large mappings. The decoded image should come back in a buffer sized exactly for its final layout, with the same pixels and layout choices as today, and nothing left allocated on any failure path.

Right now ReadTiff calls AllocImgData with kLayoutBgra so that *img can serve as the uint32_t raster for TIFFReadRGBAImageOriented. It then picks out_layout, either from the request or, when the request is negative, from the pixels themselves. Next it narrows the pixels in place, which works only because pixel i is read before its bytes, which lie at or below byte 4·i, are written. Last it calls AllocImgData again with out_layout. That final call probably only shrinks the existing block. As the comment on the new MoveToExactBlock helper in the shared header puts it, shrinking a large block keeps it mapped, so every later decode maps and faults a fresh one instead of reusing the heap. It also means the caller's image has already been replaced by the wide buffer before the TIFF read can fail.

The in-place approach cannot really be saved here. TIFFReadRGBAImageOriented needs the whole 4-byte raster at once, and the layout is not always known until that raster has been examined, so a row-by-row path like the one the PNG reader gains does not apply. I could keep the in-place narrowing and copy the result out with MoveToExactBlock, but that still allocates the wide block as the caller's image. Instead I read into a temporary raster from _TIFFmalloc, sized by ImgPlaneSize(iw, ih, 4), and reject a non-positive size, which probably covers overflow. Only after out_layout is settled do I allocate *img at that layout. The conversion loop then reads raster and writes *img. Because the two buffers are now separate, the aliasing comment goes away.

The raster has to be released on every exit from the do/while. So I declare it before the loop, start it as nullptr, and call _TIFFfree next to TIFFClose. Tests should check the exact output size and pixels for each request, including grey auto-detection on a negative request. They should also check that a failed raster read leaves no leak and that an oversized image is rejected.